Every text the configuration code hands out is still in CP1252. That covers import reports, unreadable-line messages, refusal reasons for phone numbers, validation problems, field display names, difference lines, diagnosis findings and save errors. Callers, the message sink included, have to convert each one before they can compare or show it, and a file name in an error message ends up re-encoded. We want these texts to come out as UTF-8, as the source spells them. Callers and tests can then use them directly, and a missing conversion can no longer leave mangled umlauts.

Right now describeLine, describeUnreadableLine, describeDifference, displayName, the validation problems, the refusal reason in NormalisedNumber, the note from OpenSettingsFile and the diagnosis text and remedy all return CP1252. Every test wraps them in text::utf8FromCp1252, or builds its expectation with text::cp1252FromUtf8. The save-failure message is "Unable to write to " plus the file name converted to CP1252, so a path with ü appears as \xFC. CollectingSink keeps its shown text in CP1252 and converts it before notes and texts() see it. That is a lot of conversion plumbing. Each call site that forgets it shows garbled characters, and the encoding boundary is in the wrong place.

I am moving these messages to UTF-8 at the source, so the only conversion happens where something really is CP1252. Normalised phone numbers stay CP1252 for now. normalisePhoneNumber still takes its input through cp1252FromUtf8, and its number result still needs utf8FromCp1252. Only the refusal reason turns into UTF-8. That makes the test asymmetric: the reason is compared as it is, and the number is converted. I think this split is correct, because the number holds device data while the reason is prose for the user. Path names in SettingsWriteError become plain UTF-8, which is what the file system gave us. On Windows that should still hold for the wide-path conversion, but I need to check.

The tests then compare directly against UTF-8 literals. CollectingSink stores UTF-8 and passes it to notes unchanged. The local utf8 helper in the diagnosis tests goes away. They should pin down the umlauts and typographic quotes, such as „030100010“, ü and Anführungszeichen, so that any CP1252 text that slips through fails the tests. The full-file-name save test should expect \xC3\xBC.